Running tovrik-report with --help prints a usage line containing the literal placeholder "<executable_name>" where the program's name belongs. The help text should say "tovrik-report" instead, so users can read the usage line and copy it as it stands.

ParseReportOptions builds its argument list straight from argc/argv and runs a QCommandLineParser without any application object. When "help" is set, it returns helpText() with kExamples appended. The problem is that helpText() builds its usage line from the application's first command-line argument. With no application object to ask, it apparently falls back to the literal "<executable_name>", and that placeholder ends up in the output.

I could create a QCoreApplication only to supply the name. That seems heavy for one string, and it would change how the parser gets its arguments. Instead I'll replace the placeholder in the returned QString before converting it to std::string. I'll use "tovrik-report", the same name the version answer already prints. I'll add a comment saying why the replacement is needed. A test should call ParseReportOptions with --help and check two things: the answer contains "tovrik-report", and it no longer contains "<executable_name>". It should also check that kExamples is still appended.